When `delete` is given nothing to act on, it prints a usage error today. This applies to a bare `delete`, to `del ;` and to `delete /M`. The wanted behaviour is that such a command simply ends: it prints no error and deletes nothing. An empty command should be a quiet no-op and not be reported as a mistake.

Right now a `delete` with nothing after it, whether bare, followed by a `;` separator, or given only the `/M` option, reports a usage error. The plain form says "delete * (all events) or the event's number or location", and the `/M` form names monitors. Existing breakpoints survive either way. I want the command, when nothing is left to parse, to return without an error and without touching any event. So the usage-error branch for the empty-argument case goes away. The `/M` path must follow the same rule, so the monitor variant becomes silent too.

The test keeps its three commands but drops the table of expected messages. It becomes a plain loop that checks `v.host.err` is empty and that breakpoints 1 and 2 are still there, which pins down that nothing is deleted. The neighbouring "breakpoint not found" error for a number that doesn't match should still be reported. I should check that the empty check only fires when no token remains, so a real argument still errors when it matches nothing.